Applying the settings pages before generating an album reports failure as an int of 0 or -1, with the text in a string out-parameter. Callers cannot tell why it failed (a busy folder, a missing template, a cancel, a refused clean) except by reading the message. We want the result to carry both a failure kind and its text, the way CleanOutputFolder already reports.

Today GenerationSession::ApplySettings clears a message, takes the folder lock, and either writes the busy-folder text or calls ApplyGeneralPage, which also returns 0 or -1 through an out-string. After the Options page is applied and the template icons are measured, a non-zero result drops the lock. An empty message is then filled with the refusal from AskSafely. The out-string has to be passed around, tests have to seed it, and nothing says what kind of failure happened. CleanOutputFolder already returns Status, so ApplyGeneralPage currently unpacks its Text() into the string. I'll make ApplyGeneralPage and ApplySettings return Status, and forward the clean failure unchanged. I'll use NotFound for a missing template, Invalid for zero rows or columns and an empty folder, Unwritable for a folder that can't be created, Cancelled for Cancel, and Refused for a busy folder.

There are edge cases to keep. The Options page and the icon measuring must still run whatever the General page answered, and the lock must still drop on any failure. "Yes" to a folder that must not be cleaned comes back from AskSafely as Cancel, so when the failure text is empty and a refusal exists, I turn it into a Refused failure that carries the refusal. A plain Cancel must stay silent, with empty text. RunGeneration and the tests then need updating to read applied.Text(). The tests should pin three things: the Refused code with the "own photos" text, "No template is installed." for a bad template index, and empty text on Cancel.